Today the match session knows only the side, the number of games and the points per game. It cannot say who has won games so far or whether the match is decided. Ending the match always asks the same plain question, even at 1–1 in a best-of-three. The next game's line-up cannot propose who serves or who starts. I want a warning when a user ends an undecided match, showing the game count. I also want optional scoring rules: a side-out point turns the winner, and a kill, ace, block or error scores its point.

The session header today holds only side, games, points, the current game and the rosters. Its one scoreLimit() works from the game under way. To count games won I need the limit for any game number, because the deciding game is always to 15. So I add an overload scoreLimit(int), and the old scoreLimit() simply forwards to it. gamesWon() reads the stored game scores through MatchStore and asks GameRules::Winner for each game. A game still being played counts only once it is won. Because it goes to the database, it can throw DbError, and the header comment has to say so. decided() checks whether either side has reached games/2+1. EndMatchQuestion is a free function so the game screen and the menus can share it. If reading the scores fails, it falls back to the plain question, so ending the match stays possible.

The two new rule flags go into both GameOptions and the session, and setOptions copies them across. The rally keeper reads them. firstServer and startingSix are stored on the session, not in a dialog, because they have to outlive one game's screen so the next line-up window can propose them. Probably the line-up dialog still needs updating to read them and to flip the server. Tests should cover several cases: gamesWon with a deciding game that is won at 15 while earlier games go to 25, a game still in progress not being counted, decided() for 3- and 5-game matches, and the text of the question both for an undecided score such as 1–1 and after a database failure.